In the teeth-cut page, a click that starts a new cut line or adds a manual path point uses whatever vertex the pointer last hovered. When the window handles the press late, the line lands on the wrong tooth. A click should act where it was pressed.

Today HighLightObjectCallback checks the hovered vertex: it must lie on a jaw mesh and pass the mode's distance and border checks. If it passes, it is stored as hoverVertex and the marker is moved to it. LButtonUpCallback then places a new line, or adds a manual path point, from hoverVertex. That is the last hover, not the vertex under the press. If the pointer moved before the window saw the press, the wrong vertex is used. ToothReferencePage already reads the press pick from m_host.GetPressPick(), so this page should do the same.

I'll move the jaw/mode checks out of the hover callback into UsableVertex, which returns the jaw vertex or an invalid one. The hover callback and a new ClickedVertex can then share the same rule. When serial is 0, the host reports no press, so I fall back to hoverVertex. I make the same fallback explicit in ToothReferencePage. PlaceNewLine takes the press point when there is one. Manual path mode assigns the clicked vertex to hoverVertex before AddManualPathPoint, which probably reads it. The test needs two cases. A press on tooth 12 while hovering 21 must place the line at 12. A press on no vertex must place nothing, even when a vertex is hovered.